Window::descriptor() returns a plain int, which assumes a POSIX file descriptor. On a native Windows build the thing to wait on is a handle, not an int. Callers, including a GUI toolkit's socket notifier, need one return type that works on every platform.

Today Window::descriptor() returns an int taken from impl_->poller.get(). Its comment says it becomes readable while messages wait, "for poll()". That ties the public header to POSIX descriptors, and the same int shows up in NamedMutex, ProcessHandle, PipeServer::Client and PipeClient. A bare #ifdef in each class would spread the platform split across every header. Instead I route them all through one shared type from platform/native_handle.h, with a matching kInvalidNativeHandle for the default and invalid state. On POSIX this is probably still an int underneath, so existing callers that pass the value to poll() or a notifier should compile unchanged. The comment should talk about a wait in general, not poll().

The pipe move constructors still exchange the moved-from member with -1 rather than the named invalid value, so they need a look. Other callers of descriptor() and the platform implementations need checking as well. A test should pin down two things. First, descriptor() returns a valid handle for a live window. Second, it signals ready after a message is sent, and dispatchPending() then runs that message.